The platform header spells its message constants in Win32 style (WM_KEYDOWN, WM_CLOSE and so on) and declares the Win32-shaped calls (PeekMessageA, GetTickCount, Sleep, ...) at global scope. A backend that includes <windows.h> beside this header then collides with it: the real message names are macros and the real functions share these names. The aim is for a Windows-based backend to coexist with the game's platform layer. Game code, the runner and the tests, including the game-flow command tests, must keep working.

Platform.h defines WM_DESTROY, WM_KEYDOWN, WM_KEYUP and the other message constants as constexpr values, along with IDI_APPLICATION, IDC_ARROW and COLOR_MENU. It also declares RegisterClassA, PeekMessageA, GetTickCount and the other Win32-style calls in the global namespace. If <windows.h> is in the same translation unit, the preprocessor replaces each WM_ name with a number before the compiler sees our declaration, so the definition breaks. The function names would also clash with the real declarations. Renaming them to a prefix like PlatformPeekMessage would work too. I prefer a Win namespace: the Win32 shape stays visible, and call sites only gain a qualifier.

Macros ignore namespaces, so the constants can't just be moved into one; they need names no Windows macro uses. I'm respelling them WmKeyDown, WmKeyUp, WmSysKeyDown, WmSysKeyUp, WmClose, WmDestroy, WmQuit, IdiApplication, IdcArrow and ColorMenu, with the same values, and writing the reason beside them in the header so nobody reverts to the old spelling.

Every user has to follow. In this test fixture that means PressAndRun, Release, the held-key loops and the demonstration test: they now pass WmKeyDown and WmKeyUp to WindowProc. The runner's FeedScript, the window-procedure and frame-loop tests, and the message-queue tests also switch names and call Win::PeekMessageA. The values are unchanged, so every existing expectation should still hold. A clean build plus the same passing suite is the real check. One point still needs a look: the Win namespace must not hide an unqualified call somewhere in the game sources.